The INI reader can only be built and used on POSIX systems. It asks the operating system directly for file status, descriptors and the clock, so the player cannot read its settings on a platform without those calls, such as Windows. The reader should work the same way everywhere: it reads only regular files and never blocks on a FIFO or device. It caps how much it reads, cutting at a line end. It also keeps serving its cached copy until the file visibly changes or is too new to trust.

Today `readRegular` stats the path, refuses anything that is not a regular file, opens it with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and re-checks with `fstat` so a swap between the two calls cannot slip a FIFO or device in. It reads in 4096-byte pieces up to `kMaxIniBytes`, retrying on `EINTR`. If one more byte exists after that, it trims the text back to the last newline. `lookup` stats the path again to decide whether the cached copy is fresh. The file's identity is device, inode, size and `st_mtim`. A copy counts as settled once its mtime is more than `kRacyMarginNs` older than `CLOCK_REALTIME`.

Every one of those calls is POSIX-only. Sibling code is moving to the shared `fileops` layer, which reports a `Facts` record with a kind, volume, index, size and nanosecond mtime. It also offers a way to open a regular file for reading and get back a `std::FILE*`. I want this reader on the same footing rather than growing its own `#ifdef` branches. Two private implementations of "is this the same file" would drift apart. `Version` becomes volume, index, size and `mtimeNs`. Comparing a single nanosecond count is simpler than comparing two timespec fields.

For reading I hold the `FILE*` in a `unique_ptr` with a small closer. That way the early return and the normal path both close it, which replaces the manual `::close`. `fread` with a count of 0 ends the loop whether the cause is EOF or an error. That matches the old `n <= 0` break, though an interrupted read now ends the loop instead of being retried. The overflow probe becomes `fgetc` against `EOF`. The clock becomes `std::chrono::system_clock`, converted to nanoseconds since its epoch.

There are things I must confirm in `openRegularForReading` rather than assume. It has to refuse non-regular files and must not block while opening a FIFO, since the old non-blocking open guaranteed that. Its check on the opened handle should also match the file it reports facts for. It should open in binary mode, or Windows text mode would rewrite line ends and skew the byte cap. The `mtimeNs` it reports must be measured from the same epoch as `system_clock`. Otherwise every copy would look permanently settled or permanently racy. `lookThrough` must follow links the way `stat` did, and must report `Kind::Regular` only for regular files.

The freshness rule itself stays as it was. The cache is fresh when the name matches and presence matches. A present file must also be settled with an unchanged version. A missing file still ends up as an empty section list, and `reads` still counts each re-read. The `OutputFile` and screenshot-name code are moving to the same layer at the same time. So `fileops` needs to provide everything those three users call.

Tests should cover several cases. An ordinary file's values must be found. A file larger than the cap must be cut at its last newline, with nothing after it. If such a file has no newline, it must read as empty. A FIFO or a folder at the path must be treated as absent without hanging. After the file is rewritten with a different size or mtime, the next lookup must read it again. A freshly written file must be re-read on every lookup until it ages past the margin, and then served from the cache. The `reads` counter gives a direct way to observe those last two cases.